Images decoded from a data URL come out in the raw orientation of their stored pixels. A JPEG whose EXIF tag says it should be rotated or mirrored (for example a phone photo) shows up sideways or flipped. Such pictures should come out upright, the way they were meant to be seen.

Right now decodeDataUrl base64-decodes the payload and hands the bytes straight to decodeImage. The result has the stored pixel layout, and the EXIF orientation tag is never consulted. The nearby decodeUprightWithin suggests the project already has a notion of "upright" decoding. getJpegExifOrientation and applyExifOrientation are probably the helpers it relies on, so I reuse them here rather than writing a second orientation path. I keep decodeImage for full-size output instead of routing through decodeUprightWithin, because this function has no size limit to apply.

Orientation 1, or any value of 1 or less (which probably includes a missing tag or non-JPEG data), leaves the image untouched. An invalid decode is returned as it is and never transformed. Failed base64 decoding still gives an empty image. Pictures stored at display size may now differ from their old fixtures, so the download test should compare against a real held display-size value rather than a placeholder string. A test should also feed in a JPEG tagged with orientation 6 or 8 and check that the dimensions come back swapped.